The message-box and file-dialog service only covers OK/Cancel and Yes/No style boxes. Code that shows abort/retry/ignore or retry/cancel boxes has no type or answer codes to use. There is also no single way to pick a backend from a user-facing `--ui` mode ("batch", "gui", "auto") or to parse a preset answer given as text. The scripted test backend cannot safely be used when boxes come from several threads. Unattended file pickers need one shared rule for accepting the proposed name. This matters for headless runs, for tests, and for a GUI build that plugs in its own dialogs.

Right now the header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. It defines IDOK, IDCANCEL, IDYES and IDNO. DefaultButton maps a box type to one of those four. There is a batch backend made from a PresetAnswer, a ScriptedBackend that pops answers from public deques and records each box, and a process-wide backend slot. Nothing chooses between batch and a real GUI. Nothing turns a string like "yes" into a PresetAnswer. The ScriptedBackend's deques are mutated from inside MessageBox and FileDialog with no locking.

I add the missing type codes, MB_ABORTRETRYIGNORE (0x2) and MB_RETRYCANCEL (0x5). I also add the answer codes IDABORT, IDRETRY and IDIGNORE (3, 4, 5), using the standard values so they slot between IDCANCEL and IDYES. Once those exist, a scripted or preset answer can be a button that the box does not have. So I need BoxHasButton(type, id) to validate answers. DefaultButton's implementation probably needs to learn the new button sets too, and its comment should be checked.

For backend selection I don't want this low-level service to depend on the dialog code. I use a registration hook instead: SetGuiBackendFactory takes a plain function pointer, and the dialogs register themselves. MakeUiBackend then decides as follows. "batch" always works. "gui" returns null when no factory is registered. "auto" uses gui only when DisplayPresent() and a factory exist, and otherwise falls back to batch. An unknown mode returns null so the caller can report it. ParsePresetAnswer accepts "yes", "no", "cancel" or the empty string, case-insensitively, and rejects anything else.

For ScriptedBackend I add a private std::mutex, so boxes from several threads are served one at a time. Tests still read and refill the public queues between boxes, which is fine as long as they don't do it concurrently with a box. AcceptProposedFile gets the unattended picker rule in one place, shared by batch and scripted backends. It joins a relative proposed name to the initial folder, adds the default extension when the name has none, and returns false when nothing is proposed. The header gains <cstdint> for the std::uint32_t HWND alias and <mutex>.

Tests should check the following. ParsePresetAnswer with mixed case, with the empty string, and with garbage. MakeUiBackend for each mode, both with and without a registered factory, with "auto" falling back to batch when no display is present. BoxHasButton and DefaultButton for all six box types. AcceptProposedFile for relative versus absolute names, names with and without an extension, and an empty name. Finally, several threads showing boxes against a ScriptedBackend, with each answer consumed exactly once and every box recorded.